The random numbers that shape visual effects (flames, blood, sparks, scatter) come from the shared std::rand, which sounds and other code also draw from. So a replay can look different from the game it recorded. The effects' looks should come out the same in a game and its replay, still without touching the game-logic random state.

In WorldObject::update, a burning object (fire above 0.41) decides whether to spawn a flame with std::rand() % 4 compared against g_effectsLevel, unless the level is 5. The same pattern is used across the projectile hits, the rocket and capsule trails, and every effect constructor and update. All of these share std::rand with the sounds and anything else that calls it. The draws therefore interleave differently between a live game and its replay, and the picture drifts. Switching these calls to gameRandom would fix the order, but it would change the lock-step game state, which the header comments forbid. Instead I give the looks their own generator, effectRandom, in a new world/effectrandom.h. Sounds keep std::rand. The comments in the gameRandom and WorldFx headers need updating to say this.

Here the change is just the include and a swap in the one flame-spawn condition. The % 4 bound and the level test stay as they are. Draws should happen in constructors and updates, never in draws, so frame rendering does not shift the sequence. A test should seed the effect generator, run the same frames twice with other std::rand calls in between, and check that the flame spawns and blood placements match. It should also check that gameRandom's state is unchanged by effects.